Many test fixtures repeat the same boilerplate to start the library once per suite and stop it afterwards: a static scope pointer, setup and teardown hooks, and an out-of-class definition. This is copied into each file and can drift. The suites should share one fixture base that does this, so each test file only states what it tests.

Right now each fixture derives from ::testing::Test. It declares a static LibraryScope* s_pLibrary, news it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the pointer outside the class. The lock tests, log tests, read-write lock tests, database table tests, refcount tests, drives tests and others all copy the same text. The typed DatabaseTableTest<T> even needs a templated definition of the static. I plan to put this in one base, omtest::LibraryTest, and have every fixture derive from it. A small per-file helper would not help, because the duplication sits in the gtest hooks themselves, and a shared base is where gtest looks for them.

The fixtures keep their own per-test SetUp and TearDown, such as m_lock.create() and m_lock.destroy(). The base should only define the suite-level hooks, so these overrides still work. Comments saying the lock's records come from the library's pool stay on the fixtures. The LibraryTest base itself, probably in the shared test helpers, still needs to be written so that it keeps the current behaviour: a new LibraryScope per suite, deleted at teardown. The existing tests should then still pass unchanged, and typed suites should work when built through the template base.